Registration has three visual problems. The step indicator's squares do not read as squares: they should be 12 by 12 with softly rounded corners and, when filled, filled edge to edge. On the cultural-focus step (step 4), a window at the starting size cannot fit everything. The card should keep its size and scroll its contents, with the stepper shown in full at the top, every topic pill at full height and none overlapping, and the last topic and the finish button reachable by scrolling. Finally, the built-in topics need distinct pictures, because chips that look alike are hard to tell apart here and in the AI preferences.

The step-square test checks only the centre of each square, filled up to the current step and card-coloured beyond it. That would still pass if the indicator drew small dots, which is probably what users see now. I want the test to also pin the shape through the stepper's squareRect. The first square should be exactly 12 by 12. A pixel one in from its top-left corner should differ clearly from the card colour, with a distance above 60, so a radius of 4 still reaches into the corner. A pixel at its right edge, eleven in on the centre row, should differ by more than 100, so the fill spans the whole width. I use a looser threshold at the corner because anti-aliasing on the curve is expected.

Step 4 is the harder part. At 1024 by 900 the cultural-focus content does not fit, so something has to give. I see three ways: grow the card, let the layout squeeze its children, or scroll inside the card. Growing the card breaks the bound the auth layout keeps on it. Squeezing is probably what happens now, with a shortened stepper and flattened or overlapping pills. So I scroll inside the card, through a scroll area the test finds by its object name, AuthCardScroll. That needs the auth card to host its body in that scroll area, and I still need to check how the other auth steps share that card so they are not disturbed.

The scroll test sets the default cultural-focus list, opens /auth/register/focus, and resizes the window to 1024 by 900. It then asserts four things. First, the stepper is at least its size hint tall and lies fully inside the viewport before any scrolling. Second, every default topic's pill from topicPill is exactly 40 pixels tall and visible to the step. Third, no two pills' geometries intersect. Fourth, after the vertical scroll bar is set to its maximum, both the last pill and finishButton lie fully inside the viewport. I test visibility by mapping a widget's origin into the viewport and checking containment of its full rect, not just its origin, so a half-clipped button still fails. Checking pills pairwise catches a flow layout that stacks rows on top of each other under pressure, which a height check alone would miss.

The topic pictures are a separate issue. Several built-in topics probably share one SVG today. I want a test that loads resources, opens ":/svgs/" plus each default topic's icon, and fails on three conditions: the file does not open, its bytes repeat an earlier topic's file, or QSvgRenderer calls it invalid. Comparing bytes is a simple proxy for "a picture of its own". It will not catch two files that differ only in whitespace, but it does catch the real problem of one file reused under several topics.

For this file I need includes for QScrollArea, QScrollBar and QSvgRenderer, and the test target must link the SVG module if it does not already. The new SVG assets and the icon names in the default cultural-focus list have to change alongside.

Other dialogs are being fitted to their content in the same round, with their own size and scroll tests elsewhere. I'll keep this file's checks limited to the auth card and the stepper.